When the display changes while a message window is offering choices, the choices are redrawn but not in the state the player left them. They come back forced visible even if they were hidden, and the choice under the pointer or the one being held down is no longer lit. The keyboard selection may be lost too. After a display change the choices should reappear exactly as they were: hidden or shown as before, with the same hover or pressed highlight and the same selection. That way the player's interaction continues without a visible jump.

Today `CMessageWindow::Restore` handles the choice box by calling `ShowChoices()` and then `SetChoicesVisible(1)` whenever `ChoiceBoxPicture()` exists. That ignores whether the choices were visible before, so hidden choices pop back up after a display change. It draws them plain. `ShowChoices` probably also resets `m_Cursor`, `m_LastHover` and `m_LastPressed`, which drops the current selection and the record of what the pointer was doing. The hover and pressed highlight logic lives only inside `OnMouseMove`, so nothing on the restore path can redraw it.

I want to pull the drawing part of `OnMouseMove` into its own method. It would draw every choice normally, then light the pressed row if the button is held over a region, or else the hover row. `OnMouseMove` and the restore path can then share it. `OnMouseMove` keeps its own cursor bookkeeping with the same outcome as before. The cursor follows the hover when nothing is pressed. It is cleared when nothing is pressed or hovered and there was a previous hover or press. The sound logic is untouched.

A new restore method would first capture visibility, `m_Cursor`, `m_LastHover` and `m_LastPressed`. It then calls `ShowChoices()`, reapplies the captured visibility and, only if the choices are shown, redraws the highlight and puts the three fields back. Capturing before `ShowChoices` matters because that call may reset them. `Restore` then calls this method instead of the two hard-coded calls, and the header declares both new methods.

A test should restore three windows:
- one with hidden choices, which should stay hidden;
- one with the pointer over a choice, which should show the hover row;
- one with the button held over a choice, which should show the pressed row.

In each case where the choices are shown, the cursor and last-hover and last-pressed values should match their values before the restore.